When a vehicle definition file is read, its findings are only a line number, a reason and the line text, kept in a report that belongs to that one file. They do not say what happens to the line. It may be lost on the next save, or it may be kept but be impossible to edit.

The handling, colour and definition readers should all report into one shared collection. Each finding should carry its file path and the fate of its line, so the check command can list every file's problems together and modders know what a save will do.

Right now the definition reader holds a ReadReport pointer, and a null pointer means nobody wants findings. Every use is guarded with `if (report_)`, and each finding goes through `report_->Add(lineNumber, reason, line)`. Nothing in a finding tells the reader whether the line will survive a save. The long-line message also hardcodes "1022", while the LineReader is built with kLinePieceLength, so the two can drift apart.

Each finding in this file has a clear fate. ReportDropped covers unparsable cars or objs lines, a blank line inside a section, and an "end" with blanks around it. None of these reach the lists, so they are gone after a save and are Removed. Text after a carriage return inside a line is not read, so it is also Removed. An over-long line is different: the message says the rest is read and written as lines of their own. That is kept, just not editable as one line. The handling reader will sort its findings the same way, for example marking duplicate vehicles as kept-not-editable, so the definition reader should match.

Instead of the pointer, I'll pass a small object bound to a sink and the file path. It is held by const reference, and Wanted() replaces the null checks. It has one call per fate, Removed and KeptNotEditable. The public entry point, ReadVehicleDefinitions, takes a FindingSink pointer and builds the object from the sink and path. Callers that want nothing can still pass null cheaply. I could instead keep ReadReport and add a fate argument to Add, but every caller would still need its own report per file, and the check command would have to attach paths afterwards. Carrying the path inside the object lets the printer filter a single shared list by file.

Behaviour when nothing is wanted must not change. The original line should only be copied when Wanted() is true. The problem string pointer should only go to ParseVehicleLine and ParseObjectLine when findings are wanted. lastSplitLine_ must still limit the long-line finding to one per physical line, even when that line comes in several pieces. The long-line message will build its number from kLinePieceLength so it always matches the reader. ReportDropped now gives the line to Removed by const reference rather than moving it, which is fine.

Other code has to follow. ReadDefinitionText's signature changes, so its declaration and every caller, tests included, need updating. CheckDefinitionLinks now receives the findings object instead of a report reference, and I still need to decide which fate each link problem gets. The colour and handling readers move to the same object in step. The check command prints from the shared list by matching file paths. I'm adding the shared ASCII text header with this, as the other readers do.

Tests should pin down several things. An unparsable car line yields a Removed finding with the right line number and file path. A blank line inside the objs section gets the blank-line reason. A line longer than kLinePieceLength yields exactly one KeptNotEditable finding, however many pieces it splits into. A carriage return in mid-line yields Removed. With a null sink there should be no findings, and the lists and the pVehicleDef links should come out exactly as they do when findings are wanted.